Both the MEME matrix reader and the by-column reader check by hand that each block line holds exactly four values. They note a broken row when it does not, and only then read the position. This duplicated check can drift between the layouts. Every four-value layout should reject a wrong-length line the same way, with the same note.

Today memeMotifRows and byColumnRows each test line.size() against 4. On a mismatch they call origin.notes.brokenRow with the line number, the count found, 4, and "a position needs", then return nullopt. Otherwise they hand the line to notedPosition starting at index 0. The code is identical in both places. I want one helper, declared next to notedPosition, that does the length check and the note and then delegates. Each reader then makes a single call and keeps its own loop logic; for MEME that includes stopping once a line is not all numbers. I am not folding the length check into notedPosition itself, because that function takes a `first` offset and probably serves lines that carry more than four tokens.

Behaviour must stay the same. A three- or five-value line still gives the same broken-row note and no motif, and in the by-column layout a four-value line with a non-number value is still noted by notedPosition. Tests should confirm that a wrong-length line in either layout produces the note and drops the motif, and that well-formed files still read exactly as written.